Under a sanitizer build, the program starts but the windows from the folders above core never get their commands, because loading the model library by bare name fails. The library should load from the program's own folder however the build is instrumented.

Right now LoadWindowCommands calls dlopen with the bare name "libkaldorin_model.so" and RTLD_NOW | RTLD_GLOBAL. A bare name makes the dynamic loader search for it, and the binary probably counts on its run path to find the library next to the executable. Under a sanitizer, dlopen is intercepted and the run path is not honoured, so the lookup fails. registerCommands stays null and we fall into the failure branch. I'll build the full path from QCoreApplication::applicationDirPath() plus the file name and pass that to dlopen. Putting LD_LIBRARY_PATH in the environment would be more fragile and would push the problem onto every launcher.

I'll convert the path with QFile::encodeName rather than toUtf8 so that non-ASCII folder names match the local filesystem encoding. That needs an include of QFile. The path is only right if the library is installed beside the executable. That holds for the build tree, but packaging layouts still need a look. applicationDirPath needs the QCoreApplication to exist already. That holds here because this runs when the main window shows. A test should start a sanitizer build from a different working directory and check that the window commands are registered.